The college distribution and e-exam statistics reports load every matched exam row in full, even though all they need is how many exams each college has and the total of their students. With many exams this wastes memory and time. The reports should give the same figures without keeping whole exam rows.

Today `collegeTallies` walks `rows.exams`, resolves each exam's college name and adds one exam and its `studentCount` to that name's group. `collegeDistributionOf` takes its total as `rows.exams.size()`. Both reports ask for `.exams = true`, so `readRows` loads every matched `LocalExam` only to count them. I want `ReportReads` to carry a second flag and `ReportSourceRows` a list of per-college-id counts: the id, the number of exams and the sum of students. These are built as rows stream in, so no exam row is kept. I'm not pushing a GROUP BY into SQL, because I want the ids in the order of each one's first exam in storage. `collegeTallies` keeps the order in which each name first appears, and storage order is what the exam rows came in before.

The tallies then read these per-id counts and group them by name. Ids whose colleges are gone fold into `notSpecifiedText`. The distribution total comes from summing the tallies. The usage-statistics caller needs the new flag as well. A test should cover two ids sharing one name whose earliest exam comes first in storage, not by id sort order. It should also cover deleted colleges merging into one group, and real-valued student counts stored by older data. Those should add up their whole parts as the exam rows read them, so 7.5 and 8.5 give 15, not 16.